When a folder is picked during onboarding, the root label's tooltip is set by hand. The same happens wherever an elided name shows its whole text in the tooltip, and every place that changes the text has to remember to reset the tooltip. The label itself should keep its tooltip in step with its text. The fixed-width sheets should also stop repeating the same size calculation.

Today OnboardingView builds rootLabel as an ElidedLabel and sets its tooltip to plainToolTip(visibleText(root)). In choose() it calls setFullText and then sets the tooltip again. SessionPicker and SettingsView repeat the same pattern, and any later text change that forgets the second call leaves a stale tooltip. I'll let ElidedLabel hold the rule. showWholeTextInToolTip() sets a flag and the tooltip now, and setFullText refreshes the tooltip whenever the flag is on. Callers opt in once, so plain ElidedLabels keep whatever tooltip they were given. setFullText returns early when the text is unchanged, which is fine because the tooltip already matches.

The sizeHint of OnboardingView, SessionPicker and ConnectSheet repeats minimumWidth() plus layout()->totalHeightForWidth(minimumWidth()), each with the same comment. I'll move that into a shared fixedWidthSheetSize that falls back to minimumHeight() when there is no layout, and drop the now-unused QLayout includes. A test should choose a new folder and check that the tooltip shows the new plain path. It should also check the sheet's height at its minimum width.